When the radio has been started from the floating control at the same play index as a row that played before, tapping that first row toggles the radio instead of playing the row's own sound. The tap should stop the radio stream and start that row's sound from the playlist. Otherwise users cannot get back to an article's sound after the radio without first picking a different row.

The floating radio control takes over the way the shell does. It stops the player, sets the play index (here 0, the same as the row that played), makes itself the audio button and calls playRadio. Once the radio stream is playing, audioNews reads as none. When the first row is then tapped, playAudioForIndex is called with index 0 again. This probably matches the current play index and an existing player, so it is taken as a tap on the item already playing and toggles that stream. What it toggles is the radio.

The index alone cannot tell whether this row is already playing, because the playlist and the radio list share one play index. The better test is whether the row's own article is the one playing. With audioNews empty after the radio, the tap is a fresh start. I would rather check that than reset playIndex when the radio starts. Resetting would change what the radio advances from and what the list engine's next-row logic reads. The playback code now lives in a separate service that the delegate forwards to. The place that decides between toggling and starting probably sits there, and that still needs a look.

The test should follow the real sequence: the row plays, the control stops it, sets index 0 and starts the radio, and the radio stream reaches Playing with audioNews null. Then a tap on row 0 must stop the radio stream, leaving its calls as start then stop. It must also open a third stream on the sound base plus "/sound/a.wav".